The signoff report never says whether a design's resistors stay within their voltage and power ratings. Each design page should show per-resistor stress against the ratings in the design file's solve settings. The summary should name any over-stressed part, apart from the pass/fail verdict.

SignoffSubject currently carries the file name, note, family, variant, inputs, analysis options and picked devices. It has nothing from the design's solve settings. The report therefore has nowhere to take a resistor's voltage and power ratings from, or the highest operating input. A stress check built on the subject would have to reach back into the DesignDocument, which breaks the idea that the subject is everything a report needs.

I'll add maxVoltage and maxPower to the subject, defaulting to design::kDefaultMaxVoltage and kDefaultMaxPower from target_solver.h. I'll add maxInput as an optional, because a design may not give one; the stress code then falls back to a factor of the larger result point. SubjectOf currently builds the subject by aggregate initialization. I'll switch it to named assignments so the new fields can't be misordered. A test should pin down the PFC divider's R1 voltage and power and the summary's over-stress finding.